The test afterDelayRunsOnLaterTurnWithReceiver checks that performAfterDelay with a 0.05 s delay has not run after one processEvents call. On a loaded machine the thread can get there more than 50 ms late, so the callback may already be due and the test fails for no real fault. The test should check what the API promises, that the callback never runs before its delay has passed, however slowly the thread turns its event loop.

Today the 0.05 s case sets a `late` flag in the callback. It calls QCoreApplication::processEvents once, verifies the flag is still false, then waits up to 120000 ms for it to become true. The middle check assumes processEvents runs within 50 ms of scheduling. That is a timing guess, not a property of performAfterDelay, so a slow or busy test host can break it. The other suites in this set of changes are being reworked the same way: checks about how long the event loop went without turning are dropped, and short timeouts become 120000 ms.

I will start a QElapsedTimer just before scheduling and have the callback record clock.elapsed() into ranAfterMs, which starts at -1. I keep the one processEvents turn, wait until ranAfterMs is no longer negative, and then assert ranAfterMs >= 50, printing the value on failure. This holds however late the loop turns. It still catches a callback that fires too early, which is the real bug the old check was meant to find. I need to include QElapsedTimer. The earlier zero-delay check in this test, which confirms the callback gets the receiver, stays as it is.